The seal verification benchmark only compares verify_sealed_runtime with `openssl dgst -sha256` and `sha256sum` run through the shell. Those times include starting processes, xargs batching and output formatting, so the ratios say little about how close the verifier is to the cost of hashing itself, and they give no target to hold it to. I want the benchmark to also time plain single-threaded SHA-256 of the same files in the same order, inside the process, and to print the verifier's ratio to that with a stated goal of at most 1.3. The two tool comparisons should stay.

Today the benchmark builds a generated runtime of about 10,000 files and 500 MB. It times verify_sealed_runtime with warm_median, which does one untimed run and then takes the middle of five sorted times. It then times two shell pipelines: find prints every regular file, `LC_ALL=C sort -z` orders them, and xargs feeds them to `openssl dgst -sha256` or `sha256sum`, with the output sent to /dev/null. It prints three times and two ratios. Both references carry process startup, argument batching and hex printing, and the mix changes with how xargs splits the list. So a ratio near one against them could hide real overhead in the verifier, or blame it for overhead that is not its own.

I want a reference that is only the hashing work. I will take the file list once, outside the timed region, by walking the runtime recursively, keeping regular files, and sorting by the native path string. That matches the byte order that `LC_ALL=C sort` gives the shell pipelines. Inside the timed lambda, each file gets a fresh SHA-256 from OpenSSL's EVP interface. It is read in 1 MiB pieces into one reused buffer and one reused context, on the calling thread. Using the same library that the openssl tool uses keeps the SHA instructions the same, so the gap that is left is the verifier's own overhead. I am not reusing the verifier's hashing code for this, because a reference built from the code under test would not tell me anything. Leaving the directory walk out of the timed part makes the reference a bit stricter than the verifier, which probably walks the tree itself. I accept that, given a goal of 1.3 and not 1.0.

The read loop needs some care. The loop runs while the stream is good, reads, and then feeds whatever gcount reports. The last read of a file, and the only read of an empty file, can return zero bytes. EVP_DigestUpdate with length zero does nothing, so empty files still get a valid digest, and a file whose size is an exact multiple of the buffer adds one extra empty update. The digest is finalized into a local array and then thrown away. I need to be sure the compiler cannot drop that work; because the calls go into the library, it should not be able to.

Other changes follow from this. The benchmark now includes openssl/evp.h, so its build target has to link libcrypto, and I still need to check the build files for that. The header comment has to describe the new reference and the 1.3 goal. The output gains an in-process time line and a verifier / in-process ratio line that names the goal, placed ahead of the two tool ratios.

To check it, I will run the benchmark and confirm a few things. The in-process time should come out at or below the openssl pipeline time, since it does the same hashing without spawning processes. The file count from the listing should equal what find reports. The new ratio line should print with the goal text. The benchmark still exits 0 whatever the ratio is, so the goal is something to read, not something enforced.